The bench programs can only steer the shell's demo entry points (draw, reshape, update, key handling, clear) at their own scene and floor roots through a bench-only copy of that forwarding. That copy has to be kept in step with the shell by hand. Choosing which root those entry points drive should be a feature of the shell itself, so the bench and the real program share one path. Along with this, the GL extension loader should no longer live under the shell, because graphics code and tests depend on it. The scene should also be given the shell's host explicitly when it is built.

Today the shell's demo functions all forward to one fixed `g_demo` root. The wire gate bench builds its own `scene_root` and `floor_root` and switches between them with `bench_select_root` from the bench's own header, and frame_bench does the same. That header probably mirrors the shell's forwarding over a selectable root. So there are two implementations of `demo_draw`, `demo_key_down` and the rest that can drift apart, and the bench ends up measuring something slightly different from what the program runs. I want the shell's own functions to forward through a root pointer that defaults to `g_demo`, with a setter the bench can call. The bench header then goes away, and every `bench_select_root` call becomes the shell's setter.

Passing a null root should restore `g_demo` rather than leave a null pointer. The bench relies on this at exit: it clears `floor_root` and `scene_root` while the context exists, then resets with nullptr so nothing is left pointing at stack roots that are about to die. `demo_init` and `my_exit` should also go through the pointer, so that initialisation and clean-up act on whichever root is current.

With the shell reorganised, the extension loader header moves to its own directory. Every include in graphics, tests, cost_bench and here needs to follow it. `wire_gate_demo` now takes the shell's host as its first argument, so its construction here, in cost_bench and in `demo_init` needs updating. A test should show that after switching roots, `demo_key_down` and `demo_reshape` reach the chosen root, and that nullptr sends calls back to the default root.